The container code still names its core types with terse, legacy-style identifiers. A directory entry is a `TDirItem`, the file system is a `TBSingleFileSystem`, and the directory manager and array are `TDIRManager` and `TDIRArray`. These names are hard to read and do not say what they hold. Newcomers have to learn them before they can follow the page-map, checker or test code. I want these types to have descriptive names, with a directory entry called `DirectoryItem`, used the same way throughout the container code. Nothing about how files are stored or sized should change.

The user-file page map manager takes a directory record in every entry point that touches a file's page chain. `ReadChain` and `GetMaps` take it as const. `AppendPages`, `DeletePagesFromEOF`, `SetFileSize`, `GrowForWrite` and `GetPagesForRange` take it by mutable reference because they can set `FirstMapPageNo`. All of them name the type `TDirItem`, and the header pulls it in from "brisa/container/DirItem.h". The logic only reads and sets fields such as `FileSize` and `FirstMapPageNo`, so the type name is the only thing tying it to the old spelling.

The need is readability, not a fault. The old names, including the all-caps `TDIR` prefix on the array and manager, are cryptic. `DirectoryItem`, `DirectoryArray`, `DirectoryManager` and `ContainerFileSystem` say what each thing is. I'm renaming outright rather than adding a type alias. An alias would leave two spellings alive, and callers would keep mixing them, which defeats the point. A clean rename across the container code lets the compiler catch every stale use.

In this file the work is mechanical. Each definition's parameter type changes to `DirectoryItem`, and the const or non-const reference stays exactly as it is, so const-correctness is untouched. I don't touch the function bodies. The checks stay as they are: the `FileSize < 0` and `PageCountFor(...) >= pageCount` guard in `ReadChain`, the `FirstMapPageNo == -1` failures in `GetMaps` and `DeletePagesFromEOF`, and the overflow guards in `SetFileSize` and `GetPagesForRange`. The one cosmetic wrinkle is `GetPagesForRange`. The longer type name pushes its definition past the line width, so I rewrap the parameters over three lines.

The header changes in step. The include moves to "brisa/container/DirectoryItem.h", and the public and private declarations switch to `DirectoryItem`. The declaration of `GetPagesForRange` still fits its existing two-line wrap. The header file for the directory item itself has to be renamed to match, along with any other files that include it.

Beyond this file, the test fixture needs the same treatment. Its `Resize` and `Leaked` helpers and every test that builds a directory item switch to `DirectoryItem`. The container checker moves to `ContainerFileSystem`, `DirectoryArray` and `DirectoryManager`, and its `CheckFile` takes a `DirectoryItem`. The classes behind those names probably need renaming where they are defined. I still need a look at other callers in the file system code, and at any documentation that mentions the old names.

Since behaviour must not change, the tests should pin down that nothing moved except names. The existing page-map tests should build and keep their current expectations under the new type name. These include the page counts for given lengths, map pages holding the data page numbers, growing to one byte and shrinking to zero, and a zero-byte file giving its chain back. They also include range lookups, many new files leaking no page, and damaged chains raising. The checker's `CheckContainer` should report the same problems for the same containers. I won't add new assertions, because a rename offers nothing new to assert. A build that still refers to `TDirItem` anywhere should fail to compile, which is the check I want.